When reading a movie file fails partway through, for example because the file is truncated or an I/O error occurs, the reader treats it as a normal end of the movie. It decodes whatever is left and then reports end-of-stream. Callers cannot tell a damaged or unreadable file from one that simply finished. A failed read should surface as an error once the remaining frames are used up.

Right now the decode loop calls av_read_frame when the decoder wants input. On a negative result other than AVERROR_EOF, it stores the code in lastError. It then sends a null packet to drain the decoder, sets drained, and continues. Once avcodec_receive_frame returns AVERROR_EOF, or EAGAIN while drained, the loop just returns nullptr, which is the same result as a clean end of file. lastError can't carry the distinction, because it also records decoding errors met along the way, so a separate field is needed. I'll add readError. It is set only when a read fails with something other than AVERROR_EOF, and reset to AVERROR_EOF together with lastError when the decoder is reopened.

I still want the frames the decoder already holds to come out first, so I keep the drain. Only at the point where draining reports no more frames do I call fail with Step::Begin and readError. A clean EOF leaves readError at AVERROR_EOF and still returns nullptr. I should check that seeking also clears readError; if seeking goes through the reopen path it is covered, otherwise it needs the same reset.

A test should feed in a truncated file and expect the buffered frames to be returned, followed by an error. A complete file should still end quietly.